The status bar for the current section shows a load that is effectively zero as "-0.0". This happens with tiny negative axial, moment or shear values, and it looks like a real reversed load when it isn't. Any value that rounds to zero at the displayed precision should read as 0.0, with no sign.

ShowAnalysisStatus takes r[3], r[4] and r[5], converts them with ToDisplayUnits and formats each with "%5.1f" into gadgets 405, 406 and 407. printf keeps the sign of a negative value even when it rounds to zero. So something like -0.03 kN comes out as "-0.0", and so does a true negative zero. The fix is to clamp the value after unit conversion and before formatting. The rounding happens in display units, so the test has to use the converted value, not the raw result.

I'll use a shared helper in StrFormat, UnsignedZero(v, decimals). It returns +0.0 when |v| is less than half a unit in the last printed place. The info panel has the same problem in several places and needs it too. Those calls pass 2 decimals for the "%5.2f" fields, so decimals must always match the format. A local lambda here keeps the three calls short. The boundary is strict: exactly 0.05 is not clamped, and printf rounds it itself.

Tests should check the following:
- -0.04 gives 0.0 with 1 decimal.
- -0.0 gives 0.0.
- -0.05 and 0.07 pass through unchanged.
- -0.004 with 2 decimals prints "0.00".